The command-line settings sit in one flat struct, and every part of the program reads whatever fields it likes from it. Camera options, snapshot folder options, view and web options, recording options and loop behaviour are all mixed together. That makes it hard to see which component depends on which option, and it makes it awkward to hand a component only what it needs. The settings should be grouped by the part of the program that uses them. Command-line behaviour and defaults must stay the same.

Today `Settings` holds about twenty fields side by side. Some are only about the source: device, size, fps, demo, demoSpeed, input, inputFps and threads. Some are about the snapshot folder: output, minFreeMb and panorama. Some are about views: headless, show, liveFolder and the http fields. recordTo and record belong to the recorder. saveOnExit and reconnectSeconds belong to the loop. The run code reaches across all of them, for example `s.output` for both the lock and the web view. I want one struct per consumer, nested inside `Settings`, so a component can be given just its part. `listDevices` stays at the top because it decides whether anything runs at all. I am also renaming fields that the nesting makes clearer: output becomes snapshots.folder, record becomes record.enabled, and recordTo becomes record.base. Passing separate structs around loose would be another option, but the parser fills one object, so nesting keeps that in one place.

Every default has to carry over exactly: "1", 640x480, fps 0, "img", "7", inputFps 30, demoSpeed 1, threads 0. The parser bindings need to point at the new paths, and so do the run functions and the settings summary in the tests. Other readers of these fields probably need updating too, and I should check for them. The test that prints every setting on one line should produce the same output for the same command lines. That pins down that no option has lost its binding or its default.